The session benchmarks each define their own copy of a fake clock that reads real time but holds timers until the benchmark runs them. Each also repeats the loop that drains those timers. The copies have already started to drift apart: one times each tick and one does not. We want one shared clock that every benchmark uses. That keeps them consistent, and new benchmarks stop copying the same code.

Right now the watched-match replay benchmark defines its own DrainedClock. It reports now() from a QElapsedTimer that has to be started by hand, and its after() pushes every callback onto a pending vector without looking at the delay. After feeding the recording to IdTelnetDataAvailable, the benchmark loops until pending is empty. On each pass it moves the batch out and calls each callback, so any timers scheduled during a pass are picked up on the next one. The who-info burst benchmark has a near-identical TimedClock. It also wraps each callback in a timer so it can track the longest tick.

I'll move this into a shared BenchClock in its own header. It starts its elapsed timer when it is built, and its drain() runs pending work with the same batch-by-batch rule and returns the longest single callback in nanoseconds. The replay benchmark ignores that return value, and the burst benchmark folds it into longestTickNs with std::max. One helper that always times its callbacks is simpler than a flag or two variants. The timing cost is small next to the session work, though it does now add a little to the replay benchmark's loop too. The header needs to be visible to both benchmark targets, and the build files probably need a look. Each benchmark's own check should still hold: the replay run should still see session.Games.size() equal to 2, and the burst run should still report longest_tick_ms.